When an application hands the camera library a buffer and takes WM_CAMERA_FRAME through its message handler, the library copies each new frame into that buffer as soon as it arrives. The handler of the previous frame may still be reading the buffer then, so it can see a picture torn between two frames. The samples work around this by reading pixels only after the preview stops, or by accepting torn images. The buffer should hold the announced frame, whole, until that frame's handler returns, so handlers can read pixels directly.

Both PreviewWorker and TriggerWorker do the same thing today after a frame is processed. If callback_.userBuffer is set and userBufferSize is nonzero, they call CopyToCaller straight into the buffer, skip the frame if the copy fails, and otherwise post the frame through frameMessages_.PostFrame. The message is posted, not sent, so nothing ties the next copy to the previous handler having finished. That gap is what tears the picture. I will move the duplicated check into one helper, CopyToCallback, which returns true when no buffer is set, so both workers keep their "if false, continue" shape.

The helper has to know whether the newest frame message is still waiting or still running. FrameMessages already keeps tickets. I will add lastFrameTicket_ next to lastTicket_, because lastTicket_ probably also advances for failure posts and those carry no pixels. FramePending then asks platform::MessageHandled about that ticket under the lock. I could wait for the handler to finish instead of skipping the frame, but that would stall the worker. A slow handler would then hold up DrawPreview, and in the trigger path possibly the next trigger too. Dropping is better. The frame is still drawn in preview (DrawPreview runs before the copy there, unchanged; in trigger it runs after the post and is skipped along with it) and kept for GetImage. It is simply neither copied nor announced. The first frame after the handler returns goes through again. One edge case is a ticket of 0 before any frame is posted. MessageHandled presumably treats that as handled, and I still need to check it. A post that returns ticket 0 leaves lastFrameTicket_ on the older ticket, which is fine.

The header comments, the callback_preview sample and the viewer comment should now say the buffer is stable until the handler returns. A test should use a handler that blocks and check two things. First, the buffer stays unchanged while it blocks. Second, no second frame message arrives until it returns, and then frames resume.